The source tree mixes formatting styles. Some files bind `&` and `*` to the type, others to the name. Comment spacing before `// namespace`, empty constructor bodies, line wrapping and the placement of `=` in broken assignments also vary. The whole project should follow one consistent layout so that diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour may change.

This header declares the line tools: `convert`, `parenthesesToZen`, `convertLines`, `replaceLines`, `addToLines`, `serialStrings`, `splitLines` and `joinLines`. It writes references as `std::u16string& line` and ends with a single space before `// namespace tools`, after a stray double blank line. Other files already use `const std::string &expected` and `const char *p`, so the project disagrees with itself. I want one style applied mechanically everywhere rather than hand edits. That means a formatter configuration with right-aligned pointers and references, two spaces before trailing comments, empty bodies collapsed to `{}`, a column limit wide enough to keep these declarations on one line, and breaks placed before binary operators and constructor-initializer commas. Running it across the tree touches this header, its implementation, the pacer, the replace and number headers, the DXF and cell code.

This header gets only whitespace changes: reference binding, the doubled blank line and the comment spacing. The implementation file also has its one-line lambdas expanded to one statement per line, which is purely layout. Since the only edits are whitespace and wrapping, no test needs new assertions. What matters is that everything still compiles and the existing tests pass unchanged. It would be worth checking that rerunning the formatter produces no further changes, so the style stays pinned from now on.